The loopback demo app builds its own stand-alone streamer settings object and gives the viewer no settings at all. So the sharing side and the viewer do not read the same configuration. Anything the viewer would normally take from settings, such as the editing state that pauses input forwarding, is missing in the demo. The app should start from the shipped application configuration, apply its command-line choices (colour mode, safe mode) and its fixed choices (32 colours, BMP, no auto-adapt, fullscreen capture) on top, and hand that one configuration to both the stream thread and the viewer.

Right now `LoopbackApp` holds a `kv::sharing::SettingsValues` by value. It fills it through setters like `set_colors` and `set_backend_capture`, passes it to `ClientAskThread`, and constructs `ShowCapture` with `nullptr` for settings. That split is the problem. The streamer reads from a private value type while the viewer runs with nothing. The end-to-end test moves to the same model: it builds a `kv::Settings`, passes its address to `ShowCapture`, and flips `settings.editing` to check that forwarding is disabled and re-enabled. The demo should do the same.

I will hold the settings as a `std::unique_ptr<kv::Settings>` and create it inside the startup code, not as a plain member. The test builds it from a file path, so the constructor needs an argument. Passing `std::nullopt` should mean "no user file, shipped configuration only". The order matters. I call `init()` first and only then set colors, color_mode, format, safe_mode, auto_adapt and backend_capture through each field's `set`. Otherwise initialisation would probably overwrite the command-line values. `ClientAskThread` then gets `*settings_` and `ShowCapture` gets `settings_.get()`.

Lifetime is the main edge case. Both consumers keep referring to the settings after construction. Declaring `settings_` before `bridge_` and `ask_` means it is destroyed after them. The viewer is a wx-owned window, and it is probably gone before the app object's members are torn down, but that is worth a look. The include moves from the sharing settings header to `settings/settings.h`. The end-to-end test pins down the important behaviour: init succeeds without `force_restart`, overrides take effect, and the viewer reacts to `editing` through the shared object.